When `tessaly::put` times out, its error message names whatever fraction of the deadline happened to be left at that moment, not the `-timeout` the user actually gave. That makes the message confusing and hard to check in scripts. Also, `tessaly::unmonitor` and `EPICS_Unmonitor` each accept any monitor id in the interpreter, so one layer can silently tear down a monitor owned by the other. Timeout messages should name the stated timeout, and each unmonitor command should end only its own kind of monitor.

Today `planPuts` and `awaitPuts` each take a single `timeout`. `planPuts` hands it to `readAll` for the enum-state reads, and `awaitPuts` hands it to `awaitRequests`. In `putCmd` that value is `secondsLeft(deadline)`, so when something runs late the failure is reported with the shrunken remainder. I can't simply pass `options.timeout` instead, because then the wait could overrun the overall deadline across the plan and await phases. So I split the two roles. One number, `seconds`, is the budget actually waited; the other, `timeout`, is the stated value to report. `readAll` and `awaitAll` get a `stated` argument, and `awaitAll` uses it in `failTimeout` when it is not negative, otherwise falling back to the waited value. In `awaitPuts` the waiting now uses `seconds`, and I have to check that `timeout` is what reaches its failure reporting further down. The slot-layer `putValues` has no deadline, so it passes `options.timeout` for both. Every other caller of `readAll` and `awaitAll` needs the new argument too, probably a negative value to keep the current behaviour.

For monitors, `endMonitor` looks up an id and ends whatever it finds. I add a `named` flag and refuse a match whose `named` differs. `tessaly::unmonitor` passes true and `EPICS_Unmonitor` passes false, so a cross-layer id now yields each command's existing "no monitor" error. Tests should cover both cross-layer attempts failing and leaving the monitor alive. A put that times out after the enum-state read should report the `-timeout` given, not the remainder.